The private-implementation (pimpl) pointers across the widget and settings classes are still created and handled in an older, inconsistent style. Sometimes they are allocated with a bare `new` and sometimes deleted by hand, and the back-pointer to the owning object can be reassigned. I want every d-pointer created and owned the same modern way, and every q back-pointer fixed once it is set. That makes ownership obvious and keeps the classes uniform.

In ConnectivitySettings, the header already holds d as a const std::unique_ptr of ConnectivitySettingsPrivate. The constructor still fills it from a bare new ConnectivitySettingsPrivate(this, type, id). The private class keeps a plain ConnectivitySettings* q, which nothing stops from being reassigned. The code works, but the constructor spells ownership differently from how the member declares it. A reader also cannot tell from the declaration that q is fixed for the object's life.

I will build d with std::make_unique, passing the same arguments. I will make q a const pointer. That is fine as long as the private constructor sets q in its initializer list, and it probably does, but I still need to check that nothing assigns q later. Header declarations get the unique_ptr<…> const d form. The same sweep goes through the other pimpl classes, and PropertyEditorManager drops its manual delete d in favour of a defaulted destructor. Behaviour should not change, so the existing tests should pass unchanged. The main thing to confirm is that each defaulted destructor is defined where the private type is complete.